The run-mark check accepts any digit string that is longer than a clock reading and at most ten digits longer. A user's file named with a date, such as ".box.20261215221500123456.avn", is then taken for a staged leftover and cleared away. Marks should count only when a run could really have made them.

Today isRunMark only checks that the mark is all digits, does not start with 0, and is 20 to 29 characters long: the 19-digit clock plus one to ten more. That is the shape runMark gives, but many user names share it. A timestamped copy such as 20261215221500123456 passes, and so does a name like 31122025235959000001. Cleanup would then remove the user's file. I want to tighten the check to the values a run can actually produce. The clock part must be no later than a year past now, since the clock may have been set back since the run began, but not by more. The pid part must be 1 to 4194304, the most any kernel gives, so at most seven digits. The clock may have 19 or 20 digits, and only its value shows where it ends, so I try both split points.

To test this without depending on the real time, isRunMark takes now as a parameter. A one-argument overload reads clockNow, which uses the wall clock in nanoseconds since 1970. Adding a year to now must not overflow. The ReadBack cases that relied on ten pid digits or on a clock reading years ahead need updating. The new cases should pin down: a mark from now plus a year passes and one nanosecond later fails; pid 4194304 passes and 4194305 fails; both dated names are rejected.